The batch loop that fills the decode tables is hard to follow: the normal path sits inside an if and the per-pair fallback sits in an else that ends with a continue. Make the loop read straight through, with no change in what the tables contain.

Today, after iconv converts a run of pairs, the loop works out how many input bytes were used and how many pairs that makes. If the used byte count is even and the output length equals it, each pair is stored straight from the output buffer. Otherwise each pair is decoded on its own with makePair, k moves past the pairs plus one, and the loop continues. Only the store branch then reaches `k += pairs` and the extra step when the conversion was not whole. That control flow is split awkwardly across the if and the else.

I will turn the failure test into a guard. It checks the negated condition (odd byte count or output length not equal to used), runs the makePair fallback, advances k and continues. The store loop then follows at the top level. The fallback keeps its bounds, `j <= pairs && k + j < kCount`, and the `!whole` step is untouched, so the output should be identical. A test should fill the tables before and after the change and compare them. It should cover a lead where the converter stops part way through a run and a lead where the output length differs from the input.